Rebuilding the element table's prefix index is slow for large tables. Each symbol goes into the index one at a time, each time keeping its bucket in order. A full rebuild should take one pass over the symbols. Lookups, including longest-prefix matching, must give the same results as before.

Today ElementTable::rebuildIndex clears prefixIndex_ and calls indexEntry for every position. That probably goes through SymbolPrefixIndex::insert, which keeps each bucket of longer_ sorted on every call. Across a whole table the rebuild probably costs about quadratic work per bucket. I want a bulk method on SymbolPrefixIndex that takes the full list of symbols, with each symbol's position equal to its index in the list. The method clears the index and files each symbol by its first byte. Single-byte symbols go into single_, longer ones into longer_ as an owned string plus position. Each longer_ bucket is then sorted once with the same precedes comparator, so the order should match what repeated inserts would produce. Empty symbols are skipped. I assume insert skips them too, but I still need to check that.

In rebuildIndex I fill index_ and a vector of string_views in the same loop. I reserve space for count_ entries, read each symbol through entries_[at(position)], then call assign once. The string_views point at entries_ and are only used during assign, which copies longer symbols into owned strings, so nothing dangles. Tests should check that after a rebuild, longestPrefix gives the same matches as a table built through incremental inserts. That includes symbols of mixed length that share a first byte, single-byte symbols, and an empty table.